The comments in this test file are wordier than they need to be. Several of them wrap over two lines and restate things the row helpers and data columns already make plain. One, above the relay helper, only says "One SMTP connection", which the name already tells. The wish is to tighten them. Each explanatory comment over a test's data function, its row parameters, and the stop cases in the session table should fit on one line. The same facts must stay: what is asserted, and what each special value means. The goal is quicker scanning, in line with similar trimming in neighbouring test files.

The test class in this file carries prose comments above its data functions. They cover session(), deliveredIDs() and tls(), and the stop rows inside the session table. Most run to two lines. They explain which messages are deleted after a stop, and what "listed", "count -1" and an empty uidl mean for deliveredIDs_data. For tls_data they explain what an empty certificate, the afterStls pieces and an empty failure mean. A one-line comment above relay() says it is one SMTP connection, which its name and body (Play then nextConnection) already convey.

Nothing is broken. The aim is readability, and matching the terser style going into other test files, where the Bench connect() comment and the header_data description are also being condensed. I keep the information rather than dropping the comments. The special sentinel values are not obvious from the lambdas: listed {"damaged"}, count -1 for a refused STAT, and empty uidl meaning "uid-n" for each n. The same goes for the tls ones: 50 ms spacing, and a null piece that closes. A reader still needs those facts, so each gets squeezed into one line rather than removed.

The care point is to lose no meaning. The stop comment must still say the three stop points: RETR 2, "mail from", and "quit" with the 250 taken. It must also say that only what the server accepted is deleted. The deliveredIDs summary must keep "not downloaded again, but deleted unless kept", plus new IDs added and gone ones dropped. The tls one must keep "no login before the certificate is verified, a failure says why", and that CAPA is asked again after STLS. The relay comment can go entirely, since it adds nothing. I also keep lines within the file's existing width.

No code changes, so behaviour is identical. The only thing to verify is that the file still builds and the existing rows run unchanged. No new test is needed, because nothing observable moves.